The main window is only an empty shell: a blank MDI area, a bare status bar and the generic title "Editor". It has no menus, reads no saved settings, cannot create or open a project, offers no serial port choice, and never shows the About screen. The frame should behave as the real application: File, Transfer, Options, Window and Help menus; settings loaded at start and saved at exit; a usable COM port; project windows that merge their menus into the frame; a splash at start; and a title that reflects the product brand.

Right now the constructor of TMainForm does four things. It titles the window "Editor", makes a QMdiArea the central widget, creates the status bar and resizes to 900 by 640. There are no menus, no settings store, no ports, and no way to create a project window. Everything the rest of the program needs from the frame, such as the project and GSD directories, the prompter, the file dialogs and the user level, does not exist yet. So the frame has to be built out properly.

The constructor will take an options bundle (base directory, settings store, port probe, startup flags, splash on or off). The reason is testability. Reading settings from the real QSettings store and probing real serial devices would make the frame impossible to test headless. With the options, a test can inject a store and a probe function. The prompter and file dialogs are held the same way: owned defaults, used through plain pointers, so tests can swap them. New-project selection likewise goes through an optional newDialog_ callback before it falls back to TSelProjForm. The order matters. Directories come first, then menus, and the probe comes before settings are read, because sv::validPort needs the hidden-port flags to correct a saved port that is no longer present. When it corrects one, it marks PortChanged so the correction is written back.

For menus I keep each frame menu tagged with a group number. When an MDI child is activated, mergeMenus asks a TEditSVConfigForm for its own group menus. The child's menus replace frame menus of the same group, and the result is stable-sorted by group. I could instead keep a single static menu bar and enable or disable items, but that does not let an editor bring in menus the frame does not have. Rebuilding the bar on every activation is cheap.

There are several edge cases. SetCOMClick returns early when the index is already checked, so checkedPort_ presumably has to start at a value that is never a valid port. Otherwise the first call at construction would not set the panel text. On small screens the default size of 760 by 560 shrinks: a desktop narrower than 641 gets width 580, and one shorter than 481 gets height 400. Opening a file that is already open activates the existing window, matched by canonical path, instead of loading it twice. If OpenProject fails, the sub-window is removed and deleted later. Project kinds that are not standard, or that the Model does not offer, do nothing for now. closeEvent lets every child refuse the close before settings are written. The prompt-on-open behaviour runs once, from the first showEvent, on a short timer. The Transfer actions stay empty, and restartLink only counts starts until the link engine exists.

Other files need work too. The header needs the new members and slots. Main has to parse startup flags from argv, build the options, and allow the splash to be skipped through an environment variable. Because a splash window may now be on screen, the screenshot helper should grab the whole screen, not just the frame. Its delay should also be adjustable.

Tests should pin down the following. The title is the brand word followed by " Editor". Ports the probe reports as unusable are hidden. An invalid saved port is corrected and marked changed. Status panel 0 shows the chosen COM name, and panel 2 follows status tips. Selecting a port restarts the link once. The prompt and level actions check exclusively. Default Options resets to port 0. Activating an editor merges its menus in group order. A duplicate open reuses the window. A refused child close keeps the frame open without writing settings.